When the help window writes its text to a file, the window should disappear before the result message box appears. Today it can stay on screen behind the message. Also, typing a topic name into the topic box and pressing Enter shouldn't show a topic. Only picking from the list should.

Right now HelpPrintClick and HelpKeyDown just set v.frmvxh.Visible = false. The Qt HelpWindow only reads that flag when it refreshes after the handler returns. But HelpPrintClick goes straight on to a modal v.dialogs->Message, so the window is still up while the message shows. The model needs a way to make the view hide at once. I'll put a std::function OnHide on HelpForm and route both handlers through one HideHelpWindow helper that clears Visible and calls the hook if one is set.

The HelpWindow constructor sets the hook to hide() when the window is visible, and the destructor clears it so nothing dangles. A cleverer event loop isn't needed, and the hook keeps the model free of Qt.

For the combo, I'll drop the completer and have the event filter swallow Return/Enter on combo1_ and its lineEdit. Tests should check that Visible is false and OnHide has run before the message, including when no hook is set.